Cancelling or pressing Escape in the record view dialog always asks "Changes have been made!  Do you wish to save your changes?" while its record is in edit or insert, even when nothing was typed. Opening an address or a fee-split row and closing it untouched raises a false warning. The dialog should ask only when the record now differs from how the view first showed it. A record opened for editing, or added with values already set, and left alone should close without a question. A field changed while the view is open, even by the program, still counts as a change and should be asked about.

Today the cancel path decides whether to warn from the dataset's state, not its contents. The tests record this: one comment says the record view asks whenever its record is being edited, even when nothing was typed. So every cancel from an edited or appended record goes through the confirmation box. The Ctrl+Enter navigation test and several CaseAddressF and FeeSplitF tests therefore script an mrNo answer for a question that should never have come up.

I want the view to remember the field values as it shows the record, and on cancel to compare the current values with that snapshot. I could use a "user typed something" flag set from the edit controls' change events, and the controls suggest it. But a flag misses a field the program sets while the view is open, and that should still count as a change. A plain modified flag on the dataset would also be wrong for an appended record: the values put in before the view opens would count as changes, when the user saw them already there.

The edge cases are the three I mean to pin down in one table test. An Edit left untouched closes silently. An Append with Code set to "C2" before showing closes silently. An Edit where City becomes "Salem" while shown gets the question, answered No. In every case the dataset must end in dsBrowse with one record, so the append is cancelled and not posted, and City must still read "Boston". The Ctrl+Enter walk between controls should now need no boxes at all, because nothing is typed there and the record stays as shown. I still need to check that Ctrl+Enter does not leave a line break in the memo that the comparison would count.

Other tests change with this. FeeSplitF's navigator visit and CaseAddressF's locking test drop the expected question. In CaseAddressF's identical-substitute test, the substitute question stays and the cancel question goes. An end-to-end MatterDialogs test should check that Escape in the address dialog asks nothing on an untouched record, and asks after a retyped line. Answering No must leave ADAMS-1 with no stored address.